Once a program under the debugger has started, the controller knows the process number of the program's JVM but throws it away. Other parts of the IDE cannot ask for it, so they have no way to find or act on the running JVM. The controller should keep that number and expose it, with 0 meaning the program has not started.

CDebugController::OnDebugStarted already receives the JVM's process number as its std::int64_t argument, but the parameter is unnamed and simply dropped. The controller then moves to Phase::Running and shows the bar as running. I want to store the number in a member, m_nPid, initialised to 0, and add a const accessor GetProgramPid beside GetSourceRoot and the other getters in the header. I considered passing the number to whoever needs it at the moment the event fires, but a plain getter on the controller fits how callers already query it, for example through IsActive and GetBarModel.

The value is per session. StartSession therefore resets it to 0, alongside m_exitCode, so that a new run never reports the previous JVM's number before its own start event arrives. A test should check that the getter returns 0 after StartSession and before the start event, returns the number given once OnDebugStarted runs, and goes back to 0 when the next session starts.